Toggling skip-taskbar/skip-pager on a window does not always take effect. The code decides between "before mapping" and "after mapping" handling from Qt's visibility flag, which can disagree with the real X11 window state. The correct path should follow the actual map state, so the taskbar and pager hints reliably apply.

Right now setSkipTaskbar branches on widget->isVisible(). When that is false, it edits the _NET_WM_STATE property directly, because before mapping the window manager reads the property itself and Qt merges its own states into it. Otherwise it takes the other route, probably a client message to the WM. The trouble is that Qt's visibility does not track the X server's map state exactly. A widget can be visible before its window is actually mapped, or hidden while still mapped, and then the wrong path is chosen and the change is lost or ignored.

I'll ask the server directly with xcb_get_window_attributes on win. I'll treat anything other than XCB_MAP_STATE_UNMAPPED as mapped, so XCB_MAP_STATE_UNVIEWABLE counts as mapped, since the WM already manages it. The reply can be null, for example on an error, and then I fall back to treating the window as unmapped. I free the reply straight away. This costs one extra round trip, which is acceptable here. A test should toggle the state on a shown-but-not-yet-mapped window and on a hidden one, then check that _NET_WM_STATE ends up correct.